The widget tests run under an application object with Qt's default font and English built-in text. The real program, though, runs with its own Japanese font and Qt's Japanese translations. Window tests should run with that same look, so that what they check, such as layout, sizes and Qt's own dialog and menu text, matches what users see.

Today the test main only creates a QApplication (or a QCoreApplication for non-widget tests) on the offscreen platform and then runs gtest. The application constructor installs Qt's Japanese translator through InstallQtJapanese. The benchmark main sets the Noto Sans CJK JP font at size 9 by hand. Each entry point sets up its own piece of the look, and the tests set up none of it. Window tests therefore measure text in a different font and see untranslated Qt strings.

I'm pulling the font and translator setup into one ApplyProgramLook in ui/ProgramLook.h, alongside a ProgramFont accessor for the benchmark. The application, the benchmark and the widget test main will all share it. I'm not copying InstallQtJapanese into the test main, because the look could drift again. The call goes only inside the LOTO7_TEST_WIDGETS branch, since the plain core tests use QCoreApplication and have no fonts. Whether other callers of InstallQtJapanese remain still needs a look. A test should confirm that the application font is ProgramFont and that a Qt dialog shows Japanese.